Deleting shifts from the shifts page acts on whatever is stored at the moment of the delete. If another program renamed a shift, changed its hours, or added or changed a rule or default row after the page was read, that change is deleted without the user seeing it. The page should refuse such a delete as changed, say so, and show the shift as it is now stored.

Today the page fills its list with getShifts. deleteUnassignedShift checks only for dated assignments inside the locked write transaction and returns false when there are any. Nothing compares the shift, its rules or its default rows with what the user saw when confirming. I plan a header-level service pair. The first call reads the shifts together with a per-shift digest, both in one transaction, so the two agree. The second call deletes by ID plus the listed digest. The storage layer compares the digest under the same write lock before it counts assignments. A missing shift gives an empty stored digest, and one the list never read is met with an empty listed digest, since the page passes an empty string for it. Either case throws VKR_DB_ROW_CHANGED and deletes nothing, while an assigned shift still returns false.

Checking only the row would miss edits to rules and default rows, and those go with the delete. That is why the digest has to cover all three. The page now has to keep the digests of each refill and count assigned shifts separately from refused ones. It reports both, and it also refreshes the list after a refusal. Tests should pin four things: a rename or a rule or default-row edit after listing refuses the delete, an unchanged shift deletes, an assigned shift still returns false, and a shift that was deleted elsewhere reports as changed.